The refresh-token tests define their own credential backend that throws on every call, so they can check that a dead blocking job reports the store as unavailable. Upcoming friends-session tests need the same kind of dying backend. Make it one shared test fake so every suite exercises that failure path the same way, without copying the class.

Right now the refresh-token test file declares a local ThrowingStore. It overrides store, read and remove of platform::CredentialStore, and each of them throws std::runtime_error. FailuresAndDeadJobsAreUnavailable runs three stores in turn: an unavailable memory store, a throwing store and nullptr. It expects each one to come back as the unavailable error. The friends client is about to get its own credentials store for friends refresh tokens, and its tests will want the same throwing backend. A second private copy would drift from the first, so I'm moving the class into the fakes library next to MemoryCredentialStore as ThrowingCredentialStore.

I'll declare it in the fakes header and define the methods in its source file. That keeps `<stdexcept>` and the throw bodies out of every test that includes the header. The new message text doesn't matter to this test, because it only compares the formatted error with kUnavailable. The test's behaviour stays the same: three stores, the same expectations, only the type name changes. The existing test already pins down that a thrown exception surfaces as unavailable and not as a crash.